The command images in the training-session frame (OK and Cancel on the start prompt, the F-key commands during play) and the picture answers on the pause and end panels give assistive technology no name. A screen reader reaches each one as an unnamed button, so a user who cannot see the pictures cannot tell "确定" from "取消", or "继续玩" from "不玩了" and "再见". Each of these pictures should announce the same text as its tag, so that it can be used without sight.

The frame draws its commands as ImageButton widgets named ImgCs(n), ImgCmd(n) and ImgGg(n). Each carries a tag() string, such as "确定", "F3暂停" or "再见". As far as I can tell, the tag drives behaviour and testing only, and nothing hands it to Qt's accessibility layer. So QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) probably comes back empty for a picture with no text. The fix belongs wherever an ImageButton's tag is set: the accessible name should follow the tag. I would rather tie it to the tag in one place than set names by hand at each call site, because tags change with state. ImgGg(1) reads "不玩了" on the pause panel and "再见" on the end panel, and a name set once would go stale. Whether ImageButton subclasses a widget that has setAccessibleName, or needs a small QAccessibleWidget subclass, still needs a look.

The test drives the real frame through its states. It opens with the confirm prompt and checks ImgCs(0) and ImgCs(1). It presses Enter and F2 and checks ImgCmd(1) and ImgCmd(2). It presses F3 and checks both ImgGg answers, then F4 and checks that ImgGg(1) now reads "再见". The step after F4 is the one that pins the re-tagging edge case.

Last, the test presses Enter and loops over ImgCmd(0) to ImgCmd(3), requiring each name to equal its tag(). That keeps the test from hard-coding every string while still catching any ImgCmd image whose name falls out of step with its tag. The file needs the QAccessible include for this test.